Callers of the image loader can ask for a picture decoded to a given width in points, or to the screen's width, but they cannot ask for the whole, full-resolution picture. Passing an infinite preferred width should mean "decode the entire image", and a cached image should serve that request only if it holds every pixel.

Right now `pixelWidthForPoints` treats anything that is not positive or not finite as "use the screen's width". So infinity ends up the same as zero or NaN. `serves` compares the held width against `std::min(pixelWidth, fullPixelWidth())`. If I want 0 to stand for the whole picture, a request of 0 would make that minimum 0, and any image would count as serving it. I want infinity to map to a pixel width of 0 and have 0 mean "everything". Then callers downstream probably pass the width through unchanged and need no new parameter.

So `pixelWidthForPoints` checks for positive infinity before the screen fallback and returns 0. Negative infinity still gets the screen's width. In `serves`, a non-positive width compares against the full width. The header comments and the loader's doc comment should say this. Tests should check that a downscaled image does not serve 0, that a small image held whole does serve 0, and that infinity maps to 0.